Opening a FIDO device session hand-frees the libfido2 device handle on every failure branch, and the open/verify logic is one long tangled block. Refactor it so the handle's lifetime is owned automatically, the open path is simpler, and no failure path can leak or mishandle the handle.

Right now the FidoDeviceSession constructor calls fido_dev_new and then repeats fido_dev_free(&dev) separately in a catch-all, in the detached case, in the held-elsewhere case, after a failed fido_dev_open, and after the post-open StillBelongsTo check fails. On that last path it also calls fido_dev_close first. dev_ is a raw fido_dev_t*, so the destructor and every call site depend on it being released by hand. Each new branch is one more chance to leak. I want an owning handle with the same Deleter pattern this header already uses for device info and assertions, with FreeDev calling fido_dev_free.

fido_dev_free does not close an open device, and the deleter should not try to. The owner still closes it first, through a quiet-close helper on the session. Call sites change to dev_.get(). The open logic moves into a helper that returns the handle. Tests should cover the busy, gone, open-failure and swapped-after-open paths, checking the exception codes and that the gate is released on each failure.